The dictionary tests carry a private helper that walks a definition chain from its head and collects each node's block pointer. The definition JSON tests hold a near-identical copy of the same walk. Two copies can drift apart, and every new test that needs a chain's blocks would likely add a third. There should be one shared way for tests to list a chain's blocks in order. The dictionary tests should keep their current behaviour, with the same assertions about indexed lookups and definition positions.

Right now this test file defines its own BlocksOf(void* head). It casts the head to TableEntry_s*, follows next until it reaches nullptr, and pushes each node->block into a vector. Two tests use it. The indexed-lookup test takes the base chain's blocks as its reference list. The capacity test compares GetDefinitionAt(0xFFFE) against element 9 of the chain. The definition JSON tests have their own ChainBlocks with the same body, differing only in the function and parameter names. Nothing is broken. The cost is duplication in test support code that several suites already reach for.

The shared test objects header already collects chain-related fixtures, such as the class holding a vector of TableEntry_s nodes, so it is the natural home. I'll put an inline ChainBlocks(void* head) there, in namespace test_objects, directly after that class. I'll delete both local copies. Call sites here become test_objects::ChainBlocks(chain.Head()). The JSON test file needs an include of support/objects.h, which I should check it doesn't already get some other way. Making the helper inline avoids ODR trouble when the header is included from several translation units.

Behaviour stays identical, so no new test is required. An empty chain, where head is nullptr, still yields an empty vector. The returned pointers still alias the live chain, so they are valid only as long as the chain object they came from. The existing assertions already pin the helper down: the per-mode lookups compare against base, and index 9 has to match the definition at 0xFFFE. Those tests must still pass unchanged.